The batch tool can fit a case to a file of marks and run draws, but it cannot write a report. We want the batch run to produce the same PDF report the window can, including the fit to the --fit marks and a SHA-256 of the marks file as it was read, so that the report records exactly which input it came from. The report must read the marks and build the fit settings exactly as --fit does: the same messages, the same σ and flags, the same defaults. That way a reported fit and a printed fit never disagree.

Today runBatchFit does everything inline. It loads the --fit file through io::loadMarks, which handles either a CSV or a survey drawing chosen by its suffix. It turns a loader message into a "--fit: …" failure and adds a hint about --dxf-units when the message ends with "none was given.". It then stamps each mark with options.sigma (or kDefaultMarkSigma), startsAtPull and endsAtRest, and builds a FitSettings from fitFor, muUncertainty, the skid's normal autos and maxSeconds, the three options each with its default. A report path that needs the same marks and settings would have to copy all of that, and the copy would drift.

So I am pulling two pieces out as free functions declared in the header. readBatchMarks returns either the marks or the finished message, with the "--fit: " prefix and the hint already included, so callers only pass it to fail with status 2. batchFitSettings builds the settings from the options and the skid. runBatchFit keeps its existing behaviour: the same message text, the same status, and the same fitInputProblem check afterwards. The marks now become const there, which is fine because nothing later changes them. I chose free functions over a shared helper object because the report entry point takes a const BatchSkid, and these two only need to read from it.

The report also needs the file's bytes to compute a digest. readBatchMarks therefore takes an optional QByteArray pointer that defaults to null, so runBatchFit stays unchanged. When the pointer is given, the function opens the file again with QFile and reads all of it. If that open fails, bytes stays as the caller left it. That is acceptable because the load has already succeeded, but a file swapped between the two reads would be hashed from the second read. I am reusing the same QString path for both reads so they at least name the same file. QFile needs its include here.

A test should show that --fit failures still exit with status 2 and the same text, including the --dxf-units hint for a drawing without units. It should check that σ and the pull and rest flags reach every mark, and that the settings fall back to Unknowns::Speed and to FitSettings' defaults when the options are absent. It should also confirm that bytes matches the file's contents when it is asked for. runBatchReport itself, and the --report and --units parsing, are built on top of this work.